The services.json state file is read in two places that each build their own path to it and parse it their own way. The WebDAV settings reader also keeps its own port lookup and running check. Both readers should share one way to locate, read and interpret the service states, so they cannot drift apart.

This file defines its own "/var/lib/kivo/services.json" constant. It also has a thread_local KeptRootedPath helper, kept so that every WebDAV get builds the path only once per snapshot root and thread, and ReadStates calls ReadJsonFile on that path. The WebDAV settings reader builds the same path with RootedPath, reads it through ReadJsonFile, and has its own Running check and PortOf helper. Two spellings of one path and two ways of reading it can drift apart, especially since one reader caches the path per snapshot root and the other does not.

I plan to move the path and the read into a shared base service_states module. Here I import ServicesPath with a using declaration, because other code in this file probably still needs the path, for example when writing. ReadStates keeps its own rules: a missing file becomes an empty object, and a non-object sets EINVAL. The settings reader switches to the shared ServiceRunning and ServedPort. That reader used to guard with states.isObject() before calling Running, so I need to check that ServiceRunning copes with a non-object value. A test should check that a missing file reads as empty, that a non-object file fails with EINVAL, and that both readers resolve the same path under a snapshot root.